Three hash tables in the store and pseudo code, `TextIndex`, `TokenMemo` and `TokenTable`, each carry their own copy of the same machinery: linear probing over a power-of-two slot array, doubling to stay at most half full, and, for the two that keep text, a bump allocator over big blocks. The copies differ in small ways, such as start size, growth test and byte accounting, so each fix has to be made three times. I want one shared table and one shared text store behind all three. Lookups, growth, memory accounting and record pointer stability should all behave as they do now.

Today each table owns its probing. `TextIndex::insert` doubles `slots_` from 1024 whenever `(size_ + 1) * 2` exceeds the slot count, then `place` walks from `hash & mask` to the first slot whose `position` is 0. `TokenMemo::find` walks from the low 32 bits, skips slots whose `hash` differs, and compares the length-prefixed text in `record`. Its `grow_to` doubles from 1024 while `entries * 2 > wanted` and adds the extra slot bytes to `held_`. `TokenMemo::store` carves records from blocks of `max(length, kBlockBytes)` and counts each new block in `held_`. `TokenTable` repeats all of this over `platform::LargeMemory`, with its own `grow`, `reserve_text` and `find_slot` that returns an index.

The fix is a probe table over the slot type plus a text arena, both in a shared store header. The table has `find(hash, same)`, `grow_to(entries)`, `home(hash)`, `bytes()` and `slot_count()`. `find` returns a pointer to the matching slot or to the free slot where the key would go, or null while no slots exist. For that to work, each slot type must say when it is occupied, so I give each one a `taken()`: `position != 0` for `TextIndex`, `record != nullptr` for the other two. For inserts of keys known to be new, I pass a predicate that always says no, which lands on the free slot. That keeps one probing loop and avoids a separate insert entry point.

Another option is to keep the three loops and share only the growth code. But the probe loop is where the copies actually drift apart: the empty check, the stop condition and the tag compare. So the whole loop belongs in one place. The comparison of keys stays with each caller, because the records hold different layouts. `TokenMemo` stores length plus text plus value, and `TokenTable` stores a `Sizes` header.

Several edge cases need care. First, an empty table: every `find` has to handle a null result as "absent", and `TokenTable::add` has to grow before probing when `slot_count()` is 0. Second, growth moves slots, so any slot pointer obtained before `grow_to` is stale. `TokenTable::add` must probe again after growing, as it already does with the index. Third, `TokenMemo`'s `held_` accounting now takes the before and after difference of `bytes()` on the table and the arena. That keeps the counting to real allocations only. Fourth, the arena must never move earlier blocks, because the slots point into them, and it must accept a record larger than a block. Fifth, `TokenTable`'s comment says its memory faults a huge page at a time. The shared pieces should probably keep using large pages, and I need to check that they do. Finally, the prefetch helpers in `TokenMemo` now go through `home`, which also has to return null when there are no slots.

Beyond this file, the headers have to drop the old `place`, `blocks_`, `free_`, `free_bytes_` and `slot_count_` members and include the new header. `TextIndex::bytes` has to switch from vector capacity to the table's own count. I also need to check for any other users of `TokenTable::find_slot`, since it changes from returning an index to returning a pointer.

Tests should insert well past half of 1024 entries in each table and check every key afterwards, so that growth is crossed at least once. They should look up keys in a table that has never had an insert. They should force two texts with equal low hash bits and confirm each is still found with its own value. They should store a `TokenMemo` record longer than `kBlockBytes`. They should also check that the reported bytes increase as growth and new blocks occur.